The compatibility test for a session saved before the parameter model expects line 4's echo on the right of the third pair to first sound at frame 12825. Delay arithmetic is being made exact, so it will sound at 12826. The reference must reflect exact delays and be explained.

The test pins a reference fingerprint and the first-sound frame of each of six outputs. Both were taken from a build whose delay arithmetic was not exact and cut some delays one sample short. With exact delays, the echo from line 4 on the right of the third pair moves from frame 12825 to 12826. The old expectations would then fail, even though the new output is the correct one.

I could loosen the comparison to allow a one-frame tolerance, but that would hide real regressions. Instead I update the first-sound entry for that output to 12826. I also take a fresh fingerprint, but only after confirming that this one-frame move is the only difference in the first sounds. The other entries stay as they are: 0, 0, and -1 for the silent second pair and the left of the third. I add a comment explaining why the numbers changed, so later builds are held to the exact-delay output.